The window test harness loses history. Whenever the trace is cleared, everything written before is gone. The harness also cannot tell which steps the form started, or at which row and column. It can only open windows for named example programs, not for example data built inside a test. Tests need all three to check multi-step behaviour.

Right now RecordingWindow::TraceWrite appends each write to `trace` and then forwards it to THelpFormBS. ClearTrace empties `trace` and forwards the call as well. So any test that runs across a clear can only see what was written after the last clear. I want a second, cumulative record, `allTrace`, that gets the same entry on every write but that ClearTrace leaves alone. Then the existing `trace` semantics stay the same for current tests. I also want to hook StepStarted, override it to record each (row, col) pair into `steps`, and keep calling the base so the form's own behaviour doesn't change. The header has to declare both new members and the override. I should probably check that StepStarted is virtual in the base.

WindowTest::Open looks up an example by name with FindExample. It only uses EXPECT_NE, so a missing name would still dereference null. I'll split it into a name overload that delegates to a new overload taking an ExampleData directly. That way tests can build their own data. The delegation doesn't fix the null case. Tests should check that allTrace survives ClearTrace and that steps come out in order.